The sales line listing has two wrong figures. Its discount column shows the ticket's overall discount on every line instead of that line's own discount percent, as the receipt listing already does. The closing "รวมสุทธิ" figure always subtracts the discounts, even under value added tax, where the discount figures are hidden. That leaves a net that matches nothing else on the page. The discount column should show each line's own percent for sales and receipts alike. "รวมสุทธิ" should be net minus discounts only where discounts are shown, and plain net otherwise, both on the printed report and in the on-screen figures.

Today `ListedLineRows` carries a `m_purchases` flag. For the Discount field it returns `lineDiscount` on receipt lines and the ticket's `headDiscount` on sale lines. `LineListingDocument` passes its `purchases` value through, and `PurchaseSummaryDocument` passes true. The line figures for sales are already computed from `lineDiscount`: the comment on `ListedLine` calls it service1.disc. So a column holding the ticket's discount repeats one number down every line of a ticket and does not explain the line's `beforeTax`. The simplest fix is to read `lineDiscount` always. I'm dropping `headDiscount` from `ListedLine` and the flag from the row source, rather than keeping the flag around unused. The constructor then takes only the lines, so I'm making it explicit. I'm also updating the class comment and the `ListedLine` comment that says `headDiscount` is unused on receipts.

The summary figures in `addFigures` show "ส่วนลดรวม" and "หลังส่วนลดรวม" only when `shown.discounts` is set, yet the last row always prints `afterDiscount()`. Under value added tax the reader sees N less a D that is never printed. I'm putting the rule on `ListingFigures` as a `netTotal(FigureChoice)` member: `afterDiscount()` when discounts are shown, `net` otherwise. The report and `LineListingWindow::showFigures` then both use it and cannot drift apart. A member that takes `FigureChoice` needs the struct declared after `FigureChoice` in the header. Separately, D for a single name or item probably needs to come from the listed tickets only, each counted once. I'm updating the comment on `ListingFigures` to say so, but that computation lives in the query code.

In the tests, the `Figures` helper should take a tax system and add a fifth entry for "รวมสุทธิ". That pins down that it equals "after discounts" under flat rate and plain N under value added tax. `Sample` must stop setting `headDiscount`. The sales listing goldens will probably need regenerating, because their discount column changes from 5 to each line's 10 or 0.